The battle and effect code looks up a few entries in the sample game by fixed numbers. These are the wheel's second-row attack record (command 13), which carries its ATK script, and the capture's flash effect (ACT 6039, QQ 1). No test confirms that these numbers still resolve in the shipped sample data. If the data or the numbers drift apart, the failures show up somewhere else and are hard to trace. A test should pin down that both are present.

The battle test file already drives a sample battle through FightMan and the effect loaders. Nothing in it states directly that the sample data holds what the battle reads by fixed number. Item data comes from the sample's ObjData.GLL. Setting command 13 on a fighter should make GetAtkNumber return the sword's ATK script. The capture's flash is ACT 6039 with QQ 1, and Take_3dActData should find it. I want a small test that checks exactly these lookups, so a renumbered or missing entry fails with a plain message instead of a wrong-looking particle test.

The expected values come from named constants in the sample-effects fixture (kit::sample_sword_atk, kit::sample_capture_flash_act and kit::sample_capture_flash_qq), so the test and the data share one source. I load the item file with install_item_data through the sample_data_file helper and assert on that load, since nothing after it makes sense if it fails. I call EndTurn afterwards so the command set on gmFightMan[0] doesn't leak into later tests. That relies on EndTurn clearing it, which I still need to confirm. For the flash I fill an ActInstance and only check that Take_3dActData returns non-zero. That is the narrowest claim I can make about presence. New includes are needed for object_db, sample_data, sample_effects and act_animation.